The test that skips the "." and ".." directory entries is written out twice: once as a private helper in the directory walker and once inline in the form's scan loop. TForm1 also repeats the same walker setup in three places. The checks and callbacks can drift apart. Each should be defined once and reused.

Right now the walker file has an isDotOrDotDot helper in its anonymous namespace, and TDirWalker::Walk calls it. TForm1::scan spells out the same character comparison inline against e.Name. Both read from fsys::DirReader entries, so the check belongs beside that reader. I'm making it a constexpr fsys::IsDotOrDotDot in the fsys header and having both callers use it. The logic is unchanged. It matches a name that is exactly "." or "..". Names like ".hidden" or "..." still pass through, and a test should pin those cases down. The walker file then needs that fsys header, and it probably already includes it for DirReader.

On the form side, GetDirSize, GetFullDirSize and scan each build a TDirWalker and attach the same three callbacks: OnCannotEnter, OnEntry and ShouldStop. I'm moving that into one private MakeWalker that returns a std::unique_ptr<TDirWalker>. I return a pointer rather than a value so the header needs only a forward declaration of TDirWalker. Call sites change from walker. to walker->.